When an unattended relay hits a problem, such as a port error, the only way to report it is a modal message box. That box blocks the program until someone at the desk clicks OK. Failures should instead show a box that does not wait for anyone. Only one such box should be up at a time, so nothing stalls and boxes do not stack up.

MessageBoxes is getting a pure virtual notify() that returns at once. It returns false while a box it showed earlier is still on screen. The widget version will keep a QPointer to a non-modal QMessageBox. The stderr fallback just warns. Because the interface gains a pure virtual, ScriptedMessageBoxes, the test double in this header, must override it too or it stops compiling. Its show() answers from a queue, but a notice takes no answer. So I will record it in shown with an OkOnly, NoIcon, Ok entry and mark the record with a new notice field. That field defaults to false so existing brace-initialised entries stay valid.

To mimic "one box at a time" I need state. m_noticeUp is set by notify(), and a second call while it is set returns false without recording anything. dismissNotice() plays the operator closing the box. Tests should pin down three things: the first notice is recorded with notice true, a repeat is refused and not recorded, and after dismissNotice() the next one goes through.